Deleting scan rows goes through more than one path today. There are two DeleteItems overloads, and a separate in-trash flag sends trash rows to a different remover. Every caller puts its own checks together. Several things are not caught reliably at removal time: files owned by installed packages, devices, FIFOs and sockets, malformed paths, a trash description whose item still exists, and a keep-list that cannot be read. These are also not reported as distinct reasons. I want every removal to pass through one consistent set of checks, with each refusal clearly named. I also want a dry run that shows exactly what would happen without touching anything.

DeleteItems has two forms today. The simple one takes DeletionOptions, which holds toTrash and a keep-list. The other takes an explicit EntryRemover, and it can also take an inTrashRemover for rows whose inTrash flag, set through InTrash(rule), marks them as trash contents. Each entry point therefore wires up its own remover and its own checks. The CLI, for example, builds its scan state by hand and sums KnownBytes from the scan's recorded sizes to estimate what a clean would free. The weakness is that the checks are spread out. Package ownership is filtered at scan time but not at removal time. A path that leaves its root only comes back as kOther. Nothing reports a missing keep-list as its own case.

I will route every row through a single removal gate, declared in removal_gate.h. DeleteItems becomes a thin loop over that gate. I will drop the remover-taking overload and the inTrash/InTrash pair, because the gate decides the disposal itself. Tests that need a remover's counters can build a RemovalGate directly. I will not keep the second overload as an escape hatch, because it is exactly how callers skip checks.

DeletionOptions gains packageFiles, so package-owned files stay put at removal time, and dryRun, which checks everything and removes nothing. The CLI can then plan with the same gate it deletes with: real byte counts, real reasons and real trash-versus-delete splits, in place of sums of scan-time sizes. DeletionResult needs intoTrash so that a plan can count moves separately from permanent deletions. This matters in a dry run, where the trash folder may not be meaningful yet.

The DeletionFailure enum grows to name the new refusals: kPackageFile, kWrongKind for devices, FIFOs and sockets, kBadPath for "..", "." and "//", kTrashItemRemains for a description whose item is still present, and kKeepListUnreadable. I will widen kKept to cover matches by identity as well as by path, since the platform layer gains a FolderGuard that matches folders by device and inode. That way a bind mount or a second name for a kept folder cannot slip through. An unreadable keep-list has to refuse the row rather than pass it unchecked. The UI's DeletionFailureWords and the CLI's DeletionWords need a wording for each new value. The forward declarations also need scan::PackageFilter.

Tests should pin several things down. Paths that leave their root now report kBadPath with invalid_argument, and the file stays where it is. Deep trees are still deleted opening each folder only about once when driven through the gate. A dry run reports kDeleted with bytes filled in, with intoTrash set where it applies, and leaves the files present. A package-owned file, a FIFO and a kept folder reached by a second path each stay and carry their own failure. An unreadable keep-list blocks every removal.